Every storage change the page makes (set, remove, clear) is answered only after the store's writer thread has put it on disk, and that answer comes from the writer thread. So each call waits on a disk write that may be coalesced behind others. The page should get its answer as soon as the store has accepted the change, with the disk write following on its own. A failed disk write must still reach the page, so that it can tell the user. The change stays in the store and goes out with the next write.

Today `change` takes a `Written` callback with each change. It applies the change to `items_`, bumps `version_`, and queues the callback in `waiting_` under that version. After each write, `write_loop` collects every callback up to the settled version, unlocks, and calls each one with the failure or std::nullopt. The storage command handler turns that callback into the responder, so the page's call stays pending until the write lands, and it is resolved or rejected from the writer thread. It probably stays pending across coalesced writes too. That is the wrong moment to answer: the change is already accepted and in memory, and the write will happen anyway.

I drop the callback altogether. It goes from `set`, `remove`, `clear` and `change`, and `change` now takes the apply function by const reference. The queue goes too. In its place the writer keeps `write_failure_`, set under the mutex after every write, so a success clears it back to std::nullopt. `last_write_failure()` reads it under the same lock. The handler then answers at once. It rejects with the acceptance error if the store refused, rejects with the last write failure if there is one, and resolves otherwise. The answer reports the latest write that finished, not the write of this change, which is fine for telling the user that disk writes are failing. `wait_until_written` and `settled_version_` are left as they are for shutdown.

Tests should pin down three things. A set resolves without waiting for the writer. After a write fails, the next change is rejected with that failure text while the item still stays in memory. After a later successful write, changes resolve again.